The default via parameter block (no values of its own, one cut, every override bit set) is only available locally in the code that collects via headers. Other code that builds via header tables needs the same block, and it should come from one shared definition so that copies cannot drift apart.

Right now collectViaHeaders uses a file-local helper, defaultViaParams, when a via has no parameters of its own. That helper returns a zeroed ViaParamWords with words 19 and 20 set to 1 and word 21 set to 0xFFFFFFFF. The header-table side also deals in ViaParamWords, next to buildViaHeaderTable, and it probably needs this same default. Writing a second copy there would risk the two disagreeing over which words mean "one cut" and "all overrides".

So I move the function next to buildViaHeaderTable under the name defaultViaParamWords. I declare it in the header beside the ViaParamWords alias, keeping the comment that explains the block. Here I delete the local copy and call the shared function. The words stay identical, so the output should not change. A test should check that a via without params still gets a header block with exactly those three words set and every other word zero. Any other callers of the old name still need a look.